The end-to-end harness cannot yet test the game's new start-up behaviour. It cannot start the game with a variable such as DISPLAY removed from its environment. It cannot tell whether the game made any window at all, even one it destroyed again. And its Xvfb never resets, unlike the server that xvfb-run starts. Tests need all three to check three things: that asking for usage or version opens no window, that a missing display is reported clearly, and that the game still starts on a server that resets when its last client leaves.

Today `GameOptions` can only add or override NAME=VALUE pairs through `env`. `environmentWith` already accepts a list of names to drop, but the game launcher has no way to pass one. `XServer::xvfb` takes only a size and always starts a server that never resets. Nothing in the harness watches what windows a client creates. The game now reads its command line and checks the display before `glutInit`, and quits early for usage, version or a refusal. The tests need these hooks to observe that.

I'm adding `unset` to `GameOptions` and applying it after everything else, including `env`, so a test can really remove DISPLAY. I'm renaming `drop` to `unset` in `environmentWith` so both places use one word. I'm also writing down that the last entry for a name wins, since `env` is applied last and can repeat names. For windows, asking for a window list after the game exits would miss windows it made and destroyed. So `WindowWatch` opens its own Xlib connection and selects structure events on the root window, and `created()` counts every top-level creation since construction. It must be constructed before the game starts. The display is held as `void*` so the header doesn't pull in Xlib. The `resetWhenEmpty` flag defaults to false, which keeps existing callers as they are. When true, the server behaves like default Xvfb. The game's trial connection, closed just after `glutInit`, probably matters there. A watcher connection also counts as a client, so it would likely keep a resetting server from ever emptying. A reset test should therefore not use one.

Tests should pin down three cases. Usage and version leave `created()` at zero. With DISPLAY unset, the game exits 1 with its own message. On a resetting Xvfb, the game still comes up and plays.